The node simulator cannot yet model several devices we need to test against. A Central Scene node always claims identical scenes with one fixed key mask, so a remote whose buttons each support different key attributes can't be described. A Notification node holds no notifications and has nothing to report. Association version 2 ignores Specific Group Get. There are also no ready-made profiles for a firmware-updatable switch, an alarm sensor or a scene remote. I want these modelled so tests and manual sessions can use them by profile name: `fw_switch`, `alarm_sensor` and `scene_remote`.

Today `central_scene_handle` builds its Supported Report from a state of exactly two bytes, the scene count and the slow-refresh setting. For version 2 and up it always reports identical scenes with one mask byte of 0x03 (pressed and released). Version 3 sets the slow-refresh bit in the flags. The class row fixes the state size at 2, so there is nowhere to keep per-scene key attributes. Notification is in the same position. Its row fixes two bytes (types and events) and uses `no_report`, so the node answers Supported Get (version 2 and up) and Event Supported Get (version 3) but can never hold or report an actual notification.

My plan is to give both classes a variable-length state. There is a fixed head, then optional trailing data. Central Scene grows to {scenes, slow refresh, identical, mask bytes, masks…}. For the tests, identical is 0 or 1, the mask-byte count is at least 1, and there is either one mask for all scenes or one per scene. The flags byte then becomes the slow-refresh bit on version 3, the mask-byte count shifted left by one, and the identical bit. The default {2, 0x00} must still answer "5B 02 02 83 03" on version 3 and "5B 02 02 03 03" on version 2, so a head-only state keeps today's implicit identical, one-byte 0x03 mask. Version 1 still tells only the count. The row then needs a head size and a fits check instead of a plain length; it probably also needs a flag to mark the state as variable-length. I would rather extend the row this way than add a fixed worst-case size. A fixed size would force zero padding, and it would stop the state-validation tests from rejecting malformed masks.

The fits check has to reject several malformed states: identical set to 2, a mask-byte count of 0, a mask list one byte short for the per-scene form, and a head cut off after the identical byte. It has to accept {3, 0x00, 0, 1, 0x07, 0x01, 0x19} and {3, 0x00, 1, 2, 0x07, 0x01}. Notification gets the same treatment: a head of types and events, then the notifications it holds, with a real report function in place of `no_report`. Its default stays {0x40, 0x0C}, holding none, so the existing supported and event-supported cases keep their answers.

This file is already long. Configuration, Central Scene and Notification logic would be easier to read in their own units, so I'll move `config_handle`, `config_report`, `config_defaults`, the central scene pieces and the notification pieces out. The header comment in the node description needs to point at those units and describe the extended layouts. Configuration behaviour itself doesn't change. Set already takes sizes 1, 2 or 4 and right-aligns the value in the four value bytes. Get of an unknown parameter already reads as a 1-byte 0. I'll pin both with a 2-byte parameter 3 test.

Association version 2 should answer Specific Group Get (0x0B) with Specific Group Report 0x0C, group 0, meaning no button pressed lately. Version 1 keeps ignoring it. Then the three built-in profiles can be added. `fw_switch` has a Firmware Update state for manufacturer 0x0086, firmware 1, 40-byte fragments asked two at a time, and a 2 s restart. `alarm_sensor` uses the Notification defaults. `scene_remote` has three scenes with masks 0x07, 0x01 and 0x19, and configuration parameter 3 of 2 bytes.

The tests should cover the per-scene Supported Report "5B 02 03 82 07 01 19", the shared-mask version 2 report "5B 02 04 05 03 80", and version 1 telling only the count. They should also cover the two configuration cases and the accept/reject cases for the Central Scene state. The built-in list must grow to the new names with their node information frames, since its size is asserted against `builtin_profile_names()`. The control-command test also gains `hold 7` and `release 7`, probably to drive held notifications. I still need to check where the control parser handles those.